The sound generator builds the casino's click, chip and tick effects and the looping lobby music, but it has nothing for the launcher. The launcher now has its own main window and background, so it should also have a short piece of music of its own, made the same way: computed, not read from a file, and the same bytes on every build. The generator should accept "launcher" as a sound name next to the others, and its usage message and header comment should say so and point to the launcher's resource file as well as mc_main.xrs.

Today the tool maps the names click, chip, tick and lobby to generator functions and writes whichever one is asked for. Lobby produces a format-1 Standard MIDI File: a tempo track and then vibraphone, piano, bass and brushed drums over eight bars. Any other name, or the wrong number of arguments, prints the usage line and exits with 2. The launcher has no sound, and there is no name to ask for one.

I want the launcher's music to be much smaller than the lobby's. A short format-1 file fits: a tempo track and one piano track, two bars long, with a chord on each beat and the last chord held out to the end. I'll use C, F and G, then a C that puts the top note up an octave, so the chords climb. I'll reuse the helpers Lobby already relies on, CTrack with Meta, Program, Note and Chunk, Be for the big-endian header fields, and kBar and kDivision, rather than write a second MIDI writer. The tempo track gets a track name, 4/4 time and 500000 µs per quarter, the same meta events the lobby sets. I'd rather not add a parameter to Lobby to cover both pieces, because their instruments and lengths differ too much for that to stay readable.

Length is the edge case. Each chord lasts kDivision minus 10 ticks, so its notes end before the next ones begin. The last chord runs to the end of the piece less 10 ticks. Since the last chord starts at beat four, that keeps it inside the two-bar end passed to Chunk. The header has to say two tracks, to match the two chunks appended. The comparison of i + 1 against chords.size() compares two size_t values, so I'll keep the arithmetic simple.

The usage string and the file's header comment both need the new name, and the comment should point at lc_main.xrs for the launcher. Whatever build step creates the lobby music probably needs another invocation for this one; that still needs a look. A test should check that "launcher" produces output starting with MThd, declaring format 1 and two tracks, and that two runs give identical bytes.